Schema downloads made during XML validation can hang without end. If a server takes the request and never answers, or sends data at a crawl, the transfer has no deadline and no minimum speed, so the whole validation stalls. Every download should end by a deadline and fail when it stays below a minimum speed for too long. The failure message should say which limit was hit, and no partial file should be left in the buffer folder. When the main schema cannot be downloaded, the validation report should say why, next to the line about the missing required file.

Today a download runs until the server finishes or the cancel flag is set. The existing test for that flag already checks that a cancelled transfer throws `settings::HttpRequestError` and leaves no `a.xsd` behind. Nothing bounds a transfer in time, though. In `ValidationRun`, when the schema is not in the cache, it calls `DownloadFile(schemaAddress, BufferDir() + schemaName_)` bare. A hang there stalls the validation indefinitely. A throw there probably escapes the run instead of ending in a report, so the user sees nothing about why the schema is missing.

I want two limits on every transfer: an overall deadline, and a low-speed rule of so many bytes per second over a window. Both should be settable from tests so the tests run in a fraction of a second, and reset to the defaults afterwards. Each limit gets its own Polish message carrying the actual figures: "Przekroczono limit czasu żądania (300 ms)." and "Przesyłanie danych zbyt wolne: mniej niż 1024 B/s przez 200 ms." I could have leaned on the cancel flag with a watchdog thread. The transfer layer already knows elapsed time and bytes received, though, so the limits belong there. A single place then applies them to every download.

On the validation side, the schema download gets its own handler. Its error goes into the report as the same line that `ErrorLine` produces for that exception. The run then goes on to the usual "Nie odnalazłem wymaganego pliku" message, so the cause sits above the missing-file line. The same pass adds the "no header facts" message when `FindFacts` fails with no other error recorded and no stop asked for. That message changes the expected empty reports in the export and schema-validation tests.

For the tests I need a server that accepts a request and never answers. `SilentServer` wraps a `LoopbackServer` whose handler waits on a condition variable until `done_` is set. Member order matters here. The destructor body sets `done_` and notifies before the `server_` member is destroyed. `server_` is declared last, so it is destroyed first among the members, while the mutex and condition variable still exist. The handler thread is therefore released before the server shuts down, and teardown cannot deadlock.

The deadline case uses 300 ms with a low-speed window of 0 ms, so the deadline is the limit that fires. The low-speed case uses a 60 s deadline with 1024 B/s over 200 ms, so only the speed rule can end it. Each case checks the exact message and that the buffer folder is empty afterwards. Limits are reset with `std::nullopt` between cases. With timings this short, a loaded machine could shift which limit trips, which is another reason to keep the two cases clearly apart.

The report test builds a failing download from `SetDownloadLimitForTesting(1024)` against a schema padded with 4096 spaces. It first captures the expected line by calling `DownloadFile` directly and passing the exception to `ErrorLine`. It then validates a document whose namespace points at a served page linking to that schema. It asserts the report contains both that line and "Nie odnalazłem wymaganego pliku". The test checks presence rather than order, so the above-the-line placement rests on how the report is written.